The compound (复式) statistics table can hold millions of rows, but its list has three gaps. Sorting 开出次数 compares the counts as text, so a 10 sorts below a 9. Nothing under the table says how many rows it holds, or that the last straight run was cancelled and left the table alone. The list also has to keep behaving like the other lists, even at these sizes. A click selects the whole row, End and Up move and scroll as expected, and the current row stays on its number after a header sort. Tests should pin all of this down.

Today the compound list is a QTableView with its vertical header hidden. Even hidden, that header keeps a section for every row, which is a real cost at 16 million rows. The window is moving that list to a view of its own, statistics::UniformTableView, which keeps nothing per row. Its header comes from header() rather than horizontalHeader(). Because the view class changes, the tests must show from the user's side that nothing users rely on was lost. They also have to cover two new behaviours: sorting by value and the row-count label.

The existing large-run test still says "descending as text". Its loop compares neighbouring 开出次数 cells with QString::compare, over the first 3000 rows only. The window now calls sortBy instead of sortByText, so I turn the values into integers with toInt and require each to be no greater than the one before. Only the first 3000 rows were checked before. A full walk over 1,728,000 rows would be slow, so after row 3000 I step by 997 and sample the rest of the table. The check that equal counts keep the run's order needs neighbouring rows, so it stays inside the first 3000, where the step is 1. The same test then checks the label reads "共1,728,000行". That confirms the count is grouped with commas and that this large run really filled the table.

For the label, the window gets a RowCountLabel right-aligned beside Label2. showCompoundRowCount writes the row count, after a note on the last run when there is one. Any model reset or row insert or remove clears the note. In the straight-statistics test, after the 1000-row run, I expect "共1,000行". In the responsiveness test, where the run is cancelled, I expect "已取消，表格未改变（共10行）". That proves the cancel note comes first and the old count is still shown. The memory-short note is harder to reach from a test, so I leave it to the code for now.

For the new view I want one dedicated test. It shows the window, runs 1,1,1 with Command10 to get the 1000 straight numbers, and processes events so the view is laid out. It then sends a real press and release to the viewport at the centre of cell (2, 3), not at column 0. The current index should land on row 2, and the selection model should report the whole row as selected. The view is found only as a QAbstractItemAbstract... rather, as a QAbstractItemView named ListView3, and its header through findChild<QHeaderView*>. That keeps the test independent of the concrete class.

For the keyboard, End should reach row 999, and the visual rect of the current index must sit inside the viewport rect, so the view really scrolled. Up should then reach row 998. Next I record the number in column 0 of row 998 and emit sectionClicked(1) on the header. After that, column 1 should start with "1" and end with "0", since each straight number comes up once or not at all in this run. The current index should still point at the same number, so a sort does not leave the user on a different row. The sort goes through the window's column-click handler. The exact offset between header section and sorted column is worth confirming while I write it.

The test file needs QKeyEvent and QMouseEvent for the synthetic events. The mouse event carries the pressed button only on the press, with no buttons held on the release, as a real click would.